Pasting into the ATIS code field does nothing today if the clipboard has any non-digit character, such as "ATIS 1234" or a code with spaces. The whole paste is refused. The paste should keep its digits, up to the ten-digit limit, the same way typing keeps only digits. This matters because users often copy codes from other documents.

Right now the `code_` line edit has `setMaxLength(10)` and a `QRegularExpressionValidator` with `[0-9]{0,10}`. A validator like that judges the whole resulting string, so a paste that has even one stray character is marked Invalid and thrown away completely. Typing works because each digit key still leaves a string of digits only, and the validator judges that whole string. The channel name field already solves this with `DroppingTextFilter`: it keeps the accepted characters and cuts from the end of what came in once the length is reached. I'll use that filter here with a digit predicate, a length of 10, `Writable()` as the editing gate, and a no-op dropped callback. There is no notice label on this pane, and a lost character needs no explanation, since it is only non-digits or overflow. The other panes are moving to the same filter at the same time, so the code stays consistent.

The QRegularExpressionValidator include can go and text_filter.h comes in. I assume the filter enforces the length itself, so the separate setMaxLength call is dropped. That assumption still needs a check in the filter. A test should paste "A1 2-3" and get "123", and should paste more than ten digits and keep only the first ten. It should also confirm that a read-only pane shows stored text unchanged.